The exclusive-message and MIDI-file import/export code keeps its own idea of where each kind of data sits in the module images, separate from the code that loads and saves data files. The two can drift, so a patch or rhythm set brought in by exclusive data may land somewhere different from the same data loaded from a file. The import report also gives only readable lines, so callers cannot tell which items changed and refresh them. I want both paths to place data the same way, and imports to report which items they touched.

Today `placeSlice` and `takeSlice` depend on a local `placeOf` switch. It maps each `DataKind` to an image and a starting offset. User data and the performance bank start at zero in the user image. The patch and rhythm banks start at the bases of `kUserPatch` and `kUserRhythm`. Buffer and system start at zero in the buffer image, and the single kinds sit at the performance base or at the temporary index of patch or rhythm. `placeSlice` then either assigns the whole image or overwrites from that offset. `takeSlice` cuts `dataKindDef(kind).length` bytes from the same spot. The file-loading code under files/data_file_io.h has to know all of this too. Keeping a second table here is how the two end up disagreeing.

So I will drop `placeOf` and the `SlicePlace` struct and route both directions through the data-file functions. `placeSlice` keeps its length check and then calls `loadBytesByLength`. `takeSlice` calls `sliceBytes`. Both functions need an `EditContext`. For the single kinds that context has to choose between the temporary patch and the temporary rhythm set. A small helper sets `EditMode` to `Mode::kRhythm` for `kSingleRhythm` and to `Mode::kPatch` for everything else. I could have kept the offsets and merely checked them against the file code, but that still leaves two sources of truth. I still need to confirm that a default context with only the mode set really resolves to `kTemporaryIndex`, as the old code did.

One subtle point concerns the return value of `placeSlice`. It used to report whether the assign or overwrite wrote the whole slice. Now it returns the `changed` flag of the load result. If that flag means "bytes differed" rather than "bytes were accepted", then loading data identical to what is already there would report false. I need to read what `loadBytesByLength` sets and check how callers of `placeSlice` treat false before settling on this.

The skip reasons in `importSysex` come from a switch over `ParseError`, and the same wording is useful wherever incoming exclusive data is rejected. The parser already owns that enum, so the text moves next to `parseExclusive` and this loop calls it. The text must stay word for word, including the universal-message test on `m[1] == 0x7E`, the checksum hex taken from bytes 6 to 9, and the fallback "not an exclusive message of this module". Separately, the report only builds strings like "System" or a block description plus name and block count. I am adding a structured list of the touched `{kind, index}` pairs, filled in the same loop over `blocks`, so it follows the same order as the readable lines. That struct field has to be declared in the report type's header, and callers that refresh views can then use it.

While I am in the file I am rewrapping a few long lines (`at`, the unfinished-exclusive warning, the name and block-count strings) to the narrower column limit the neighbouring files are being reformatted to. These edits do not change behaviour.

Tests should cover several things. `takeSlice` followed by `placeSlice` should round-trip for every `DataKind`. The bytes should land exactly where the data file loader would put them for the same kind. A single rhythm should reach the temporary rhythm set and a single patch the temporary patch. A wrong-length slice should still be rejected. Placing an unchanged slice should return whatever callers expect. Skipped-message texts should be unchanged for each `ParseError`, and the touched list should match the report's item lines one for one.